Marking rows in the dense-range factorization checks every row for null, even when the column is declared non-nullable and has no nulls. This per-row check slows a hot loop for the common case. Non-nullable columns should mark faster, with identical results.

Right now mark_chunk walks each row in its range. For every row it calls column.is_null(r) to choose between null_cell and table[offset_of(r)]. It then computes the candidate as the bitwise complement of the row index. If the cell already holds a value at least that large it skips; otherwise it stores the candidate, using atomic_max in the parallel case and a plain store otherwise. When the column is not nullable, that is_null branch is wasted work on every row, and it probably keeps the loop from being tightened. I will pull the mark-one-cell logic into a small lambda, mark. Then I branch once per chunk on column.nullable(). The non-nullable loop goes straight to the table, and the nullable loop keeps the old per-row choice.

I prefer this to templating mark_chunk on a bool. It keeps a single copy of the compare-and-store logic, and both the atomic and the plain paths stay intact. The early return when cell >= candidate keeps the atomic traffic unchanged. One edge case needs a look: the fast path assumes nullable() being false really means is_null never returns true. A test should factorize the same values as a nullable column without nulls and as a non-nullable column. Both should give identical codes, sequentially and in parallel, and the nullable column with nulls should still map them to the null code.